When the computer is too busy to capture every change of the screen, the recording panel gives no sign of it. The user only finds choppy video afterwards. The recording row should show a small warning beside the elapsed time once any frame is dropped. Its tooltip and accessible name should give the count and the reason. Also, a failure card about a recording that was saved, such as one a crash left behind, offers no way to find that file. Such a card should offer a Reveal button that opens the recording in the file manager.

The recording row now holds the record dot, the countdown and the elapsed text. A timer refreshes the elapsed text through updateElapsed. Nothing in the row reads how many frames the capture has dropped. The workflow now reports a dropped-frame count, and CapturePanelModel gains droppedFramesHelp, which returns an empty string for zero or fewer and a sentence with the count otherwise. So the view only has to turn that string into a visible sign. The failure card's button switch also has no case for the new FailureAction::reveal. The model returns that action whenever a failure carries a recordingURL.

For the sign I want to reuse the failure card's WarningSymbol at a smaller size. A new icon class would be extra code. I'll give the constructor an optional QSize that defaults to the current 20×18, so existing callers don't change, and build the row's sign at 16×15. It starts hidden. The help text goes into both the tooltip and the accessible name, so screen readers get the count too. I'll keep a droppedFrames_ pointer and clear it in rebuild, next to the other row pointers. Otherwise a rebuilt row would leave a dangling widget and the sign would show up in the wrong content.

The count changes while the user records, so I'll hook into the elapsed timer and not add a second timer. updateDroppedFrames refreshes the help every tick. It returns true only when the sign goes from hidden to shown. Showing it widens the capsule, so the view must remeasure then, and only then. Calling remeasure on every tick would contradict the rule that size is reported only when it changes. I'll also call updateDroppedFrames when the row is built. A row rebuilt mid-recording would otherwise hide the sign until the next tick. That call can skip its return value, because the build path measures the new row anyway. Once the sign is visible it stays visible, and a later rise in the count only updates the text.

For Reveal, the button handler reads the failure from workflow.phase() again and calls revealInFileManager on its recordingURL, which needs the ExportFileActions include. I'll guard against the phase having moved on or the URL being absent, since the click can land after a transition.

The tests should cover five things. The sign exists and is hidden at the start of recording. It appears with the exact "12 frames dropped: …" tooltip, and its accessible name equals that tooltip. The reported width grows when it appears. The text follows a later count. A recovered-recording card should list Reveal, Try Again and Dismiss in that order.